When an image is shown downscaled, for example when fit-width puts a 1000-column image into 674 screen columns, the image's last column and last row never appear on screen. The nearest-neighbour pick ends on column 998 of 1000. A bright sensor edge or a defect in the final column or row is therefore invisible, and a pointer drag past the right edge stops short of the image's real last column. I want the view's last screen column and row to show the image's last column and row whenever that side is downscaled. Overlays, the pointer readout and the test references must agree with what is drawn.

drawpicture() scales only the visible part of the kept copy into shown_. It does this with Fl_Direct_RGB_Image::copypart(), which reproduces the toolkit's nearest-neighbour copy byte for byte. That pick takes column floor(c * kw / zw), so at 674 of 1000 the last screen column 673 gets 998, and 999 never shows. The view's own coordinate mapping, SourceIndexAt(), already sends the last screen index to the image's last index: 673 maps to 999. The picture on screen disagrees with the mapping the overlays and nearestpixel use.

I could rewrite copypart to pick with SourceIndexAt throughout. But copypart's contract is to equal the toolkit's copy, and the other indices already agree with it. The smallest fix keeps copypart as it is. After it runs, I overwrite only the last pixel column and/or the last row of `out`. This happens only when that side is downscaled (zw < kw, or zh < kh) and the part actually reaches the picture's end (x + w == zw, or y + h == zh). For the last column, each row takes the pixel at column kw - 1 and source row SourceIndexAt(y + i, kh, zh). The last row does the same transposed, so the corner gets the image's corner.

Reading the source needs care. The line stride is img.ld() when it is set, otherwise kw * depth, and offsets are computed in ptrdiff_t so large images don't overflow int. `out` is packed at w * depth per row, and memcpy copies depth bytes per pixel. When a side is upscaled or at 1:1, the toolkit's pick already reaches the last index, so nothing changes there. The comment above drawpicture should say the output matches the toolkit's copy except for this. The ImageToScreen comment should say the screen picks as SourceIndexAt does.

The tests and the e2e-expected tool compare against img->copy(). They need a shared reference, ViewerCopy, built as the toolkit copy with the same last-column and last-row fix. FitWidthShowsTheLastColumnsBesideTheVerticalBar should now expect nearestpixel to give 999. A new test should put a bright column only at 999 of a 1000 x 1504 image and check that it appears on screen column 673 from top to bottom and nowhere else.